QuickDraw (PICT) pictures are still decoded only by handing them to ImageMagick, so every PICT file depends on it. Most PICT files in practice just carry pixels: 1-bit bitmaps in version 1 pictures, palette or direct-colour pixel maps in version 2 pictures (with or without the 512-byte file header), or an embedded QuickTime JPEG. We should draw those pixels ourselves, in the right place on the picture's frame. Pictures that contain no pixels should still go to ImageMagick. A file that is cut short must be refused rather than shown half drawn.

Right now a PICT file reaches ImageMagick because magickCoderOf maps PictureFormat::Pict to "PICT". No decoder of ours ever sees the bytes. Photoshop files already follow a better pattern. decodePhotoshopFile tries our own decodePhotoshop first and calls decodeWithMagick only when ours gives back a null image. I want PICT to work the same way. There will be a new decodePict behind a decodePictFile wrapper, reached by a Pict case in decodePicture, and the Pict entry comes out of magickCoderOf.

Why not simply keep leaning on ImageMagick? The pixel-carrying opcodes are a small, well-defined set. Drawing them ourselves means the common PICT files no longer depend on it. Full QuickDraw vector rendering is another matter, and I don't want to reimplement it. So the rule is: ours draws only pixels, and a picture where it finds none returns null, which the wrapper takes as the signal to fall back. The same null also comes back for truncated input, so such a file gets a second chance with ImageMagick rather than a partial image from us.

The decoder has to read the picture size and frame, then the version. Version 1 uses single-byte opcodes. Version 2 uses two-byte opcodes and a header opcode with its 24 bytes of payload. The optional 512-byte leading header has to be detected. Non-pixel opcodes such as lines must be stepped over using their known lengths. For bitmaps and pixel maps, the decoder needs the row bytes with the high flag bit that marks a pixel map, the bounds, and the source and destination rects. Unpacked rows must be handled as well as packed ones. Direct pixels at 16 bits use 5-bit components and need scaling to 255. For QuickTime, opcode 0x8200 carries a 32-bit length and a 68-byte description before the JPEG, and version 2 opcodes are word-aligned, so odd lengths are padded. Each drawing goes into its destination rect on a canvas the size of the frame, and whatever is left undrawn stays white.

Edge cases I care about are these: a bitmap that covers only part of the frame, a version 2 file that carries the 512-byte header, a picture made only of lines, and a file whose data stops midway. The last one must be rejected outright and not yield a partially filled canvas.

For tests, I'll round-trip ImageMagick's own output. That covers TrueColor and Palette pixel maps, each expected to match within a difference of 1, and a Bilevel one, expected to match exactly. Then I'll build tiny pictures by hand. The first is a version 1 picture with a line followed by a 2-pixel bitmap placed into the right half of a 4-by-1 frame, where the left stays white, one pixel is black and the next white. The second is a version 2 picture behind 512 bytes of header, with two unpacked 16-bit direct pixels that must come out pure red and pure blue. The third is a QuickTime JPEG of the colour reference spanning the whole frame, checked for size and with a loose tolerance for JPEG loss.

The refusal cases are a version 2 picture holding only a line, and a valid ImageMagick TrueColor file cut to half its length. Both must give a null image, which also confirms that the fallback signal is what the wrapper expects. The new test includes for the PICT decoder header and the sample helpers are needed to get at decodePict and writtenByMagick.